Opening an .xlsx control-point list currently loads the entire first sheet into memory before any values are taken from it. A workbook with a very large sheet, or with content far below the point list, costs memory and time that the list itself never needs. Reading should stop once the point list ends, so only the list's rows are ever held. Any failure should leave no partial values behind.

Today ReadXlsxFirstSheetValues calls ReadXlsxFirstSheet, which builds a whole XlsxSheetValues. It then walks every cell, skips columns beyond `columns`, and asks `sheet.Text(row, column)` for non-number text. The whole sheet lives in memory even when only the first rows matter, and nothing lets reading end early. The workbook layer is moving to a streaming reader: StreamXlsxFirstSheet hands each finished cell to a visitor, and the visitor's return value can stop the walk. So I'll feed cells straight into a FirstSheetCollector. The .xls path now uses that collector too, so the two formats should agree on where a list ends and which columns count. The column filter probably belongs inside the collector. The Add return value tells the stream when to stop.

Without the sheet object I can't ask it for display text. Booleans therefore have to be written here as "TRUE"/"FALSE" from `value.number`, while texts and error values take `value.text`. Numbers keep their existing handling. Failure needs care. The stream can fail with its own error, or it can succeed while the collector has recorded an error; in that case I copy the collector's message into `error`. In both cases I reset `values` so a partial list never escapes. Tests should cover: shared and inline strings both arriving; booleans as TRUE/FALSE; rows after the list's end not being read; and a failed read returning false with empty values and a message.